The render command always writes the preview PNG in the skin's stored colours. The editor is gaining a View option that shows the screens as the console displays them, either at the later models' levels or on the original model's screen. From the command line there is no way to get those same pictures. I want render to take `--colours stored|console|original` for both a single screen and the contact sheet. The output must match the editor's views pixel for pixel. Any other name should be a usage error, so that scripts and docs can show what a skin really looks like on hardware.

RunRender walks its arguments by hand, recognising flags like --zoom and --background. It then calls preview::RenderContactSheet(doc, background) or preview::RenderPreview(doc, screen, background, zoom). Neither call gets any choice of colour view, so the output is always the stored pixels. The preview library probably now has a preview::ScreenColours enum with kStored, kConsole and kOriginal. The render calls probably take it as a trailing argument, since the editor's workspace maps its preference onto that enum. What's missing is a way to name it on the command line.

I'll add a `colours` variable that defaults to kStored, so running without the flag behaves as it does now. I'll also add a --colours branch that reads the next argument. The names go in a small constexpr table in the anonymous namespace, pairing each string_view name with its enum value, and std::find_if looks the argument up. This keeps the names and values in one place, which a chain of string comparisons would not. An unknown name returns UsageError("--colours takes stored, console or original"). That error exits with status 2, as the other bad-argument cases in the test file expect. Like the other value flags, it only matches when `has_value` is true. A trailing `--colours` with nothing after it therefore falls through to whatever the loop already does with stray arguments, which I should check. The value passes through to both RenderContactSheet and RenderPreview. The `--which` path is separate and I'm leaving it alone.

For tests, I'll render the default skin's screen 3 with `--colours console` and with `--colours original`. Each PNG should equal preview::RenderPreview(doc, 3, 0, 1.0f, view) directly, which pins the CLI to the editor's renderer. I'll also assert that an unknown name such as `dsi` gives exit status 2.